The leave-one-out check never says how its folds actually ran. It doesn't report how many workers were used, or whether memory limits meant fewer ran at once. Sweep is gaining a line like this, and check should match it. The line must go to standard error so the fold table on standard output stays unchanged and machine-readable. Flushing standard output should also behave the same as the other commands.

RunCheck prints "Leave-one-out check of … : N folds" to standard error before it calls RunLeaveOneOut. It then prints the fold table with printf and flushes stdout with a bare std::fflush in two places: after the table, and again before the "No fold could be aligned" message. RunJobs now returns a JobsReport. Its Describe() gives "on N worker(s)" and adds "(at most M at once for memory)" only when jobs waited for memory and mostAtOnce is below the worker count. That information exists only after the run, so the new line has to come right after RunLeaveOneOut returns, as "Leave-one-out: N folds ran " followed by check.jobs.Describe(). This relies on LeaveOneOut carrying a jobs field filled from RunJobs, which I still need to confirm in the quality code. When everything runs on the calling thread, report.workers is 1 and the text reads "on 1 worker".

For flushing, I'll call the shared FlushStandardOutput helper in both places, as the sweep command now includes it. It is probably there so every command handles a stdout write failure the same way. A test should check that check's stderr contains "Leave-one-out: N folds ran on", that stdout still begins with the column header, and that the exit status is the same as before.